A skinned frame window and a skinned container each handle their children's messages on their own, with two near-identical copies of the same logic. That logic covers WM_CTLCOLOR* colours, owner-drawn buttons on WM_DRAWITEM, tree-view expand repaints on WM_NOTIFY and changed-control repaints on WM_COMMAND. The copies have already drifted apart in small ways, and each future fix has to be made twice. Both kinds of parent should treat child messages identically, so that the behaviour of children does not depend on what kind of skinned parent they sit in.

In ContainerWndProc, the switch handles four groups of child messages inline. The WM_CTLCOLOR* group asks AnswerControlColour and returns the brush when it answers. WM_DRAWITEM copies the DRAWITEMSTRUCT with ReadProcessMemory and hands it to OwnerDrawnButtonPainter. WM_NOTIFY copies the NMHDR and invalidates the tree view on TVN_ITEMEXPANDING/EXPANDED, in both the A and W forms. WM_COMMAND calls RepaintChangedControl. Every case except the colour answer then breaks and falls through to the previous procedure. FrameWindowProc repeats the same set, but it uses a local SafeCopy template and checks the painter in a different order. Two copies of this logic are what let the drift in.

I want one function beside AnswerControlColour, called AnswerChildMessage(skinIndex, message, wParam, lParam, result). It returns true only for an answered WM_CTLCOLOR*, with the brush in result. For the other three groups it does its side work and returns false, so the message still reaches the previous procedure as before. SafeCopy moves into that file's anonymous namespace, and commctrl.h is needed there for the TVN codes. Both window procedures call the function right after their record check and before their own switch. The frame passes its list index as the skin index, which matches what it passes to AnswerControlColour today. Placing the call early is fine for now, because neither switch handles these messages for any other purpose. Anyone who later adds a case for them must keep that in mind.

Tests should pin down three things. First, a static or edit child of either parent gets the same transparent brush as before. Second, a null or unreadable lParam on WM_DRAWITEM or WM_NOTIFY does nothing and still passes the message on. Third, expanding a tree-view node under a container invalidates the tree view, just as it does under a frame.